Views and the main frame reach straight into the document's playback internals: the player object, a separate playing flag, the current-measure pointer and the fingering-dirty flag. Each caller re-implements the start, stop and seek sequences and keeps the flag in step by hand, so they drift apart. Playback state should be owned and queried through the document, with the view's play, pause and wheel behaviour unchanged.

In this file, OnPlayOrPause asks GetDocument()->m_pPlayer->IsRunning() to choose between OnPause and OnPlay. OnMouseWheel ignores the wheel while pDoc->m_bPlaying is set, so an accidental turn cannot jump the music. Turning forward stops at the last measure by checking pDoc->m_pCurMeasure and its pNext, which keeps it from appending measures. The IsRunning call in OnPlayOrPause is why the file includes the player header at all. Meanwhile the document is gaining a Transport() object that owns the running and playing state, plus a CurrentMeasure() accessor. The play code and the main frame move to these, so this file has to follow or it will keep reading raw members that no longer carry the truth.

I am only swapping accessors here. IsRunning on the transport stands in for the player's IsRunning, IsPlaying stands in for m_bPlaying, and CurrentMeasure() stands in for m_pCurMeasure. Then I drop the player include. I could keep m_bPlaying as a mirror, but that duplicated flag is exactly what drifts. The early-return and null checks keep their order, so an empty measure list still resets m_nWheelTurn. Tests should pin three things: the wheel is ignored while playing, forward turning stops at the last measure without appending, and play-or-pause toggles on the transport's running state.